Today an autosave keeps only the game and its chronicle. No record of the moves is saved with it, so a resumed game cannot go back a turn or be played back. The app should keep such a record beside every save, autosaves included. It should also be able to play a record file back at start-up.

At the moment CKivApp::InitInstance builds the view options, then GameHistory, which is handed the chronicle log so that each autosave writes its chronicle beside it. Then it builds the difficulty menu. Nothing holds the game's record. I am creating a GameStory from the frame, the view and m_chronicle, and handing it to GameHistory through KeepRecord, in the same way KeepChronicle is used. GameHistory then writes the record beside each autosave and removes the autosave if that write fails, as it already does when the chronicle write fails.

The order of construction matters. The story has to exist before GameHistory. When a game is played back, the story shuts the player's buttons at his turn, and that has to happen before an autosave is taken at that turn. So the story's handler probably needs to run before GameHistory's. This is worth checking once the handlers are wired up. The app header needs a Story() accessor so that main can start a replay and the tests can leave the back action out of the menu listing.